The action handlers for copy, make and reflect hand back a pointer to a cell, sometimes one pushed on the evaluation stack and sometimes a shared static. Callers then have to copy the result out and cannot tell who owns that cell. `select_word_value` returns a pointer to a static none cell that is reset on every call. This makes results easy to clobber and the stack discipline hard to follow.

Handlers and helpers like these should write their result into a cell the caller supplies. Object and context helpers that nothing calls any more should be dropped, so the object code only carries what it uses.

Today `deep_copy_value` and `copy_object` call the type's copy handler through `actions::CopyFn` in an awkward way. They make a local `fresh` cell, set it unset, pass it as the second argument and dereference the `Cell*` that comes back. The function handlers follow the same shape. `native_make`, `op_make`, `function_make`, `native_reflect` and `function_reflect` each do `stack::push()`, fill the pushed cell and return it. So whether the result lives in the caller's scratch cell or on the stack depends on the handler, and every caller copies it out afterwards. `none_cell` and `unset_cell` are worse. Each returns the address of a function-local static and resets it on every call, so any caller that keeps the pointer can see it rewritten by an unrelated later call.

The cause is the return-a-pointer convention itself. I am changing the handlers to take an out cell first and return void, with the caller owning the destination. With that in place, `deep_copy_value` passes its own `out` straight to the handler. `copy_object` prepares a local `c`, sets it unset, lets the handler fill it, and then carries `HEADER_NEW_LINE` over from `v` exactly as before. `select_word_value` becomes an out-parameter function too: it copies the field if `field` finds one and otherwise calls `set_none`. After that, `none_cell` and `unset_cell` have no reason to exist.

I could have kept the pointer return and only stopped handlers from pushing. That would leave two ways for a result to exist, and callers would still need the extra copy. I prefer a single rule that is the same for every action.

Aliasing needs care. In `deep_copy_value`, `out` may be the same cell as `value`. The function already works from a local copy `v`, so the handler reading `&v` while writing `out` is fine. Every handler must now write `out` on every path that does not raise. `copy_object` starts `c` as unset, but `deep_copy_value` does not pre-initialise `out`, so a handler that skipped writing would leave stale contents there. The `CopyFn` typedef and every registered copy, make and reflect handler have to move to the new signature together. So do the dispatch code that calls make and reflect, and every caller of `select_word_value`. I still need to go through those. Some of them probably relied on the pushed stack cell and now need a local or stack cell of their own.

While I am in here I am removing helpers I cannot find callers for: `index_of_word`, `word_of_value_cell`, `slot_holds_class`, `word_holds_class`, `fire_on_change_by_index`, `fire_on_change_of_word` and `copy_values_by_name`. The same goes for dead helpers in neighbouring files, such as the error `type_symbol`, `set_where_if_none` and `argument_spec_word`, the symbol `intern_folded` and `from_string_value`, the string `append_latin1` and `starts_with_cstr`, and `take_object_values`. Their declarations go as well, and a full build is what confirms that nothing still references them. The arguments-cache walkers in the callable header sit alongside this and do not affect the copy path.

Tests should cover these behaviours. Deep copy of an object holding strings, blocks and binaries gives independent values and keeps each field's new-line flag. Shallow copy with a types filter copies only the wanted kinds. Selecting a missing word gives none, and a following selection still gives none. Copying a value into its own cell works. Make and reflect of natives, ops and functions give the same results as before, and the stack depth is unchanged after each call.